Two number-text tests, one for reading parameters and one for writing coordinates, each hand-roll the same switch to a decimal-comma locale and its restore. The copies should share one piece of test support, and the user locale should always be restored, even when a call under test throws, so later tests do not run under a stray locale.

Today `IgnoresTheUserLocale` in both test files saves `setlocale(LC_ALL, nullptr)`. It tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "fr_FR.utf8", and skips when none is installed. It then calls the code under test and restores the saved name by hand. The restore runs only if execution reaches that line, so an exception from `ParseReal` or `CoordinateText` would leave every later test in the binary under a comma locale. The loop is also duplicated word for word.

I want a small scope guard, `DecimalCommaLocale`, in a shared tests/support header. Its constructor tries the same candidates, `Active()` reports whether one took, and its destructor puts the saved locale back. Each test opens a block, skips if the guard is not active, and captures results into variables declared outside the block. The assertions then run after the locale is restored, which matters because gtest itself may format numbers. A skip from inside the block still runs the destructor, and that is harmless. The guard should restore only what it changed, probably by saving the name before trying. The tests still pin down that "0.75" parses to 0.75L, that "0,75" fails, and that -0.75L writes as "-7.50000000000000E-0001".